Setting the AddOns folder accepts paths it should not. A path with ".." in it is taken even though which folder it names depends on the links before it. A path with a NUL byte is also taken, and the system calls stop at the NUL and act on the folder before it. Both should be refused with the usual "not an AddOns folder" message.

Today set_addons_path_body trims the text, builds an fs::path straight from it, and accepts it when it is absolute, names_addons_folder passes, and is_folder finds a directory. names_addons_folder only looks at the last component and its parent, so something like ".../Interface/../interface/addons" passes. It resolves to a real folder, but the swap refuses ".." elsewhere, so the stored setting and the place the swap will use would not agree. A NUL byte inside the text is also kept in the path. is_folder then checks the truncated prefix, while the whole string is saved.

I'll have names_addons_folder reject any ".." element, because that is a pure shape test and needs no disk. I'll convert the text with path_parts::from_text, which returns nothing for text containing NUL, and treat that as the same refusal. The stored setting stays the trimmed text as typed. The same conversion probably belongs wherever configured or journal text becomes a path: detect_addons, and the journal readers. Tests should cover a ".." inside the path and a NUL byte in the middle, and both should be rejected.